Layer and animation-frame images in documents are now stored in tiles rather than as one flat pixel image. The save benchmarks that compare our writer against libpng still hand those images straight to the libpng helpers, which take a flat image, so this benchmark file no longer builds. The libpng side needs a flat copy of each layer and frame again. Making that copy must not be counted in the timed libpng encode, or the comparison with our own save would be skewed. The scenes, image order and byte counts should otherwise stay as they are.

The file uses layer and frame images in three places. `peerFiles` encodes each layer of a scene with `libpngDefaultEncode(layer.image)` once and caches the result. `BM_LibpngDefaultEncodeTen` encodes every layer inside the timed loop. `sceneImages` collects `const qm::Image*` pointers to the first layer's image and to every frame of animation layer "2", and `BM_DrawingsSaveVsLibpng` then passes `*images[i]` to `libpngEncode`. All of these assume `layer.image` and `frame.image` are `qm::Image`. They are now tiled, and the other call sites are being moved to `toImage()`, so each of these needs a flat copy.

In `peerFiles` the conversion only runs when the cache is filled, so calling `toImage()` inline is enough. In `BM_LibpngDefaultEncodeTen`, converting inside `for (auto _ : state)` would add a copy of every layer to each iteration. That would charge libpng for work it never did. So I build a `std::vector<qm::Image>` before the loop and iterate over it. The encoder benchmark in the playback file does the same with its frames. `sceneImages` can no longer return pointers, because `toImage()` produces a temporary. It has to return `std::vector<qm::Image>` by value, keeping the same order: layer 0 first, then the frames. `BM_DrawingsSaveVsLibpng` already calls it before its loop, so the copy stays outside the timing. It then indexes `images[i]` directly instead of dereferencing a pointer.

Holding 121 full copies uses more memory than holding pointers, but that is acceptable for a benchmark. Edge cases are unchanged, since `toImage()` should give the same pixels and size. Still, the `bytes` totals and the written PNG files should match what they were before. Comparing them between runs is the check I would rely on here.